This test file does not match what the project's formatter produces. One loop header over the key codes runs past the column limit, and the foreign-text table is split across lines even though it fits on one. I want the file to be formatted consistently, so that format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The window tests are correct but drift from the formatting style. In KeysWithoutACharacterSendNothing, the range-for over VK_LEFT, kF5, VK_SHIFT and VK_CONTROL sits on one overlong line. The kForeignText initializer is broken after the opening brace even though the whole table fits within the width. Other files in the tree have the same kind of drift: unaligned trailing comments, packed constant lists, and the TShiftStateBit enumerators crammed onto shared lines. So the right fix is to run the formatter over everything with the project's configuration, not to tweak lines by hand. Hand edits would just drift again the next time someone formats.

For this file the work is purely layout. The loop breaks after the colon with the initializer list indented beneath it, and the table collapses onto a single line. No key codes, byte strings or expected command counts change. The test to rely on is that the suite builds and behaves exactly as before, and that a formatter check probably reports no further differences for this file.